The reproducible random-byte generator that carver tests use as trailing garbage lives in the document fixtures, even though RIFF, MP3 and PDF carver tests all need it. Those tests should get it from a shared carving fixture instead, so general carving helpers are not tied to document formats.

Right now DocumentFixtures::noise fills a buffer from a std::mt19937 seeded by the caller. It ORs each value with 1, so no byte is ever zero, which keeps the buffer free of zero sectors. DocumentFixtures uses it itself in expectSafeOnDamage to append 64 KiB of garbage after a file, and the RIFF, MP3 and PDF carver tests call it for their tails. The helper has nothing to do with documents. It belongs next to the other carving helpers, which already include a little-endian TIFF builder the RIFF metadata test wants. So I am moving noise into CarveFixtures and deleting the declaration and definition here. I am not leaving a forwarding wrapper, because that would keep two names for the same thing.

The new version must produce exactly the same bytes for the same seed and count: the same mt19937 and the same OR with 1. Otherwise the seeded tails in existing tests change without anyone noticing. DocumentFixtures.cpp now includes CarveFixtures.hpp and calls CarveFixtures::noise(64 * 1024, 11). Every caller in the other test files switches to the new name. The <random> include probably still matters here, because expectSafeOnDamage still seeds its own mt19937. The existing carver tests are enough to confirm the move.